Producing a report from a Word template whose path cannot be turned into an automation string crashes or aborts the run with an uncaught framework memory exception. The tool should not do that. It should handle this failure in the same way it handles other Word errors while filling the report, and report it cleanly.

In writeReport, the call to word.LoadTemplate sits before the try block. That means only fill is covered by the catch of CException*. When LoadTemplate cannot make the template's name into an automation string, it throws the framework's memory exception rather than returning false. That exception escapes writeReport entirely and never reaches our error handling. The normal false return, which sets *badTemplate and the "Word cannot make a document from this template" message, still works, but the throwing path bypasses it.

I considered adding a separate try around LoadTemplate. It is simpler to move the call inside the existing try, so the one catch covers both template loading and filling. The false-return branch keeps the same flag and message. A comment records why the call has to live inside the try. A test should pin down two things: a template path that makes LoadTemplate throw leads to a false return with an error rather than an escape, and a plain false from LoadTemplate still sets *badTemplate. I still need to check how the catch fills *error and whether it sets *badTemplate in the throwing case.